When another disc replaces the one shown, the old disc's leftovers still surface. Failure boxes queued or still open from its loads show up, late failures from its threads get reported, and unanswered questions can act on the new disc. Opening a new source should close all of that unanswered and drop it. A dropped disc should also be free to ask its selection question again.

Today ResetViewers only drains the queued failures with TakeLoadFailures after ShutDownLoaders and clears mediumGoneTold_. That leaves several things alive. A failure box the old disc already opened or held stays up. A pending report request and an open report dialog survive. A thread that fails after the drain still queues its text with TellLoadFailure, so it appears against the new disc. Draining once cannot fix that last race. So I'm giving the load state a disc number. Records capture it when created, and TellLoadFailure ignores a mismatch. BeginDisc bumps it under the same mutex and clears the queue.

In the frame, I'm adding BeginDisc, which bumps the disc, calls DropDisc on the failure box, drops the report request, closes a shown report dialog, and resets mediumGoneTold_. ResetViewers calls it before stopping the loaders. The drop path calls it through ReplacingDisc. Only a drop also calls OnDiscDropped, which resets the open-time selection and clears startPathUnopened_.

Window-level boxes, like the help messages, must survive this. That is why the failure box tracks which boxes belong to a disc.

Tests should pin down three things. A failure told with a stale disc is never queued. An open disc box closes without running its answer. A series-switch answer that arrives after a new disc does nothing.